Site generation takes the whole application state, reads whatever it likes from it and writes back into it: the media counter, and afterwards the edited page's style, which is reloaded even when generation fails. That makes it hard to tell what a generation depends on and what it changes, and hard to test without building a full application state. Generation should take only the shop's drive, files and page record, the run options and the values carried between runs, and hand back what carries forward. The test helpers should follow, so tests can still generate pages in one call.

Today the test helper in `tarvomen::testing` is a class called `Shop`. It owns a temporary drive, a `DriveMap` over it and a full `AppState` wired to test services. It offers helpers for media, page, product and style records, selecting the home page, and reading back the written site. Tests that generate call `generator::Generate(state)` or `Generate(state, page)` directly on `shop.state`. That overload builds a `GenerationRun` from the `AppState`, writes `state.MediaSeq` as it goes, and at the end, or on any exception, reloads the edited page's style into `state.CurrentStyle` through `LoadEditedStyle`.

The generator is moving to a narrower entry point. It will take a read-only view of the shop (drive, files, page record), the selection, the run options, and a carry made of `LangInd`, `MediaSeq` and `CurrentStyle`. It will return the final media count in `GenerationResult::mediaSeq`. `GeneratorState` will keep its own `CurrentStyle`, `Page`, `LinkPage` and `MediaSeq`, so nothing is written into `AppState` during a run. The command handler takes the returned count back into `state.MediaSeq` itself.

That view is called `generator::Shop`. The generator tests already construct it unqualified next to the test helper, as in `Shop{shop.drive, shop.state.files, {}}`, so two classes named `Shop` would clash or be ambiguous there. I could qualify every use, or give the production type another name. But the production name reads well and is the one the command handler uses, so I will rename the test helper to `TestShop`. That touches every member definition here and `addTheme`'s parameter, plus every test that declares one.

I also want tests to keep a one-call way to generate, so the helper gets `generate()` and `generate(const PageSelection&)`. They build the shop view from `drive`, `state.files` and `state.Page`, pass `state.Run` and the carry from `state.LangInd`, `state.MediaSeq` and `state.CurrentStyle`, and store `result.mediaSeq` back into `state.MediaSeq`. This mirrors what `RunGenerateCommand` now does. The no-argument form generates `state.Selection`, as the old `Generate(AppState&)` did.

On edge cases: if generation throws, the helper never reaches the assignment, so `state.MediaSeq` stays as it was. That matches the command handler, which returns from its catch before taking the count. The old code also reloaded the edited page's style after a run. With the generator keeping its own style, the helper leaves `state.CurrentStyle` alone. Tests that relied on that reload probably need a look. Notices now come back in the result instead of being shown from inside the run. The helper just returns the result, so tests can inspect `notice` directly.

Tests should pin down a few things. Generating the home page and then a stand-alone link page through the helper continues the media numbering from the first run. A failing generation leaves the counter unchanged. The shop's `CurrentStyle` and `Page` are not altered by a run. The `Publishing` fixture and the page-piece tests should move to setting `g.CurrentStyle` and `g.MediaSeq` on the run rather than on the application state.